The letter-entry form for a list matrix has three problems. The library check reads its flag from the wrong record, so a matrix in the library job is not recognised. Rebuilding the form takes down the whole matrix window instead of just the form's page. When a length field holds text that is not a number, the value read fails with a generic error instead of the "not a number" status the user should see.

Right now `is_lib` calls `dml__data_get` with `lst->lstid`. But `is_lib` is a property of the job, not of the matrix, so I need to ask with `lst->jobid`. In `wox__lst_letr_build`, a rebuild calls `gui__page_destroy(lst->letr.form_page, 1)`. I believe the second argument tells it to also destroy the enclosing window. That is why rebuilding closes the matrix window. Passing 0 should destroy only the page, and the code after it still handles `form_w` and creates the new page. I should check the meaning of that argument in `gui__page_destroy`.

For float attributes, `gui__page_get_text` on "letr_name" goes straight into `GEN_RAISE`. A length field probably refuses non-numeric text at that point, so the failure is just passed up. I will keep the result. If it is not E_OK and `def->u.f.units > 0`, I trace it and return `WOX_LST_STATUS_NUMBER`. Otherwise I still raise it as before, so unitless floats and other read errors behave as they do today. The later `read_double` check stays in place for fields whose text reads fine. The entry-field reader in the other module does the same thing with `GDM_ETR_STATUS_NUMBER`, so both paths should match. Tests should cover three things: non-numeric text in a length field returns the number status, `is_lib` is true for a matrix in the library job, and rebuilding keeps the matrix window open.